A data directory can point at a PostgreSQL server through its "baza.txt", but the engine's public interface can only check, copy and integrity-check local table files. Desks cannot tell whether a table exists on the server, cannot remove one, and cannot move an existing local data set onto a server. That blocks joining a server and importing a journal onto it.

Today the engine header offers integrity checks and file copies. Callers such as DataDirectory::existingTables test for a table by looking for the ".db" file in the "podaci" folder. Once "baza.txt" names a server, a missing local file says nothing about the table. So I need an existence check that follows the folder's store and throws EngineError when the server cannot be reached. Callers can then treat "server away" differently from "no table". I also need a removal that takes the server-side password record along with the table, so that a failed creation can clean up after itself.

For the import I want one transaction over all the given table files. Each record goes in stored order with its password record, and a missing table is created. If a table is already non-empty or has a different layout, the import throws and nothing changes, so a half-filled server can't happen. Tests should pin down that refusal with no changes, that a table is reported as existing only when it is really there, and the error when the server is down.